The upload command source and its neighbours don't match the project's formatter. Trailing comments are spaced differently, case labels and initializers are wrapped by hand, and continuation lines are indented unevenly. Running the formatter reshuffles unrelated lines, which clutters reviews. The sources should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

In `describe(const UploadOutcome&)`, every simple case (`Completed`, `ImageNotOpened`, `ImageReadError`, `ImageTooLarge`) puts its label and `return` on separate lines. The `BlockRejected` string concatenation continues with an indent that doesn't line up with the expression it extends. In `kUploadCommand`, the `port` option packs its names, value name and a split help string onto two hand-wrapped lines. The formatter lays these out differently: short case labels stay on one line, the `+` continuation aligns under the operand, and an initializer that doesn't fit gets one element per line. So the simplest fix is to accept its output rather than tune the options to match the hand layout. The header, the tests and the port-list code drift the same way. Their trailing comments use two spaces before `//` where the formatter wants one, and several wrapped argument lists can be joined or broken at new points. I reformat them too, so the tree stays consistent.

The risk is an accidental semantic edit, not the layout itself. The adjacent string literals in the port help text must still join into the same help string. The enum order, the default values and the `true` flag on `port` must stay where they are. Each reply text in `describe` must stay word for word. No test needs new assertions. The existing upload, port-list and job tests should pass unchanged, and a second formatter run should leave the files as they are.